In portable mode the temporary file is supposed to sit in the program folder, but whether it goes there is decided once at startup by asking whether the folder looks writable. That answer can be wrong, and it is asked at a different moment from the one when the file is actually made. A portable copy should simply try its own folder and, if the file cannot be made there, use the system temporary folder instead of failing. Installed copies should keep using the system temporary folder as they do now.

At the moment `programFiles` gets a `ProgramFolder` that carries both a writable flag and whether the folder holds the profile. The temporary file is put in the program folder only when both are true. In every other case it goes to the system temporary folder. The writable flag comes from `folderIsWritable`, which is just `QFileInfo::isWritable`. That is a guess made before anything is written, and it probably does not match what actually happens when the file is created (for example with permissions or media it cannot judge). Guessing better would still be a guess. The only reliable test is to create the file, so I drop the flag and `folderIsWritable` altogether.

Now `programFiles` decides only from `holdsProfile`. A portable folder gets its own temporary path plus a fallback in the temporary folder. An installed one gets the temporary folder and an empty fallback. `RunPaths` gains an optional fallback. `ConversionRun::normalise` tries the first path, then the fallback if there is one. If both fail it reports `CreateTemporary` against the last path tried, so the message names the folder the user actually needs to fix. `openFiles` must apply its source-or-output-is-the-temporary check to both paths, because either one might end up being written. The form keeps the fallback next to `TempFile`. The windowless batch passes it through too, and the form's own run call probably needs the same treatment, which I still have to check.

In the startup test, the writable column goes away and the expected fallback is compared: the temporary folder for portable, empty for installed. The conversion-run test should make creation fail for real by placing the path below a plain file. It should check which path exists during the run, that a refused run leaves no output, that the failure names the right path, and that the fallback folder is left empty afterwards.